Every place the program reads a file trusts whatever path it is given. If someone picks a FIFO, a device such as /dev/urandom, or a folder as a scan, design file, recording or data file, the program hangs waiting, reads without end, or fails with a confusing error. A huge file is pulled into memory whole. Such inputs should be refused before any byte is read, with a clear English message and a Chinese one for the window. That message should say it is not a regular file (a pipe, a device or a folder), or give the file's size and the limit. A regular file within its limit should still be read whole.

Today `read_file_bytes(path)` takes only a path and returns a `Result` holding the bytes. The pair file code in another file does its own reading with an `std::ifstream` and `rdbuf()`. Neither looks at what the path is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/urandom never reaches end of file. A large file is copied into memory however big it is. Nothing puts a ceiling on any of this, so one careless pick in a file dialog or one CLI argument can stall the window or the batch command.

I want a single entry point that checks the file's type and size before reading, and a bound chosen by what is being read: `kMaxScanBytes`, `kMaxDesignBytes`, `kMaxRecordingBytes` and `kMaxDataFileBytes`. Opening with an ifstream and then seeking to the end to measure is the obvious route, but the open itself is what hangs on a FIFO, so the type has to be known without a blocking open. The refusal names the kind of non-regular file in English ("not a regular file (a pipe)", "(a device)", "(a folder)") and in Chinese for the window. For size it gives "the file is too large: N MB, more than the M MB read at most". The scan bound shows up in the GUI text as 64 MB. The pair file reader then calls this entry point with the design bound and wraps its message, and other readers need the same treatment.

Because `read_file_bytes` now needs a bound, the picture test's helper can no longer call it with just a path. It only wants the bytes it just wrote, so `test::read_file` is the right call there.

The test has to survive the failure it guards against. If a FIFO read ever blocks, a plain test would hang the whole suite. So each hostile read runs inside `EXPECT_EXIT` with `alarm(60)`. The child prints the message to stderr and exits 0 only on refusal, and the expected message is a regex matched against that output. In the regex, dots stand in for the parentheses. For the oversized case I make a sparse 70 MB file with `truncate`, which costs no disk, and loop over all four bounds and all four hostile inputs. The regex uses `[0-9]+` for the limit, so the check holds for each bound. I also pin the Chinese scan message exactly.

The boundary needs checking too. A 1000-byte file read with bound 1000 must come back whole, and the same file with bound 999 must be refused as too large. That fixes the comparison as "more than the bound", not "at the bound". Elsewhere the CLI tests gain a `timeout 120` shell prefix and the window's load test gains FIFO, folder and device cases, so a regression there also shows up as a failure instead of a hang.